The peer tests check unusable first messages twice, in two separate data-driven tests. One sends a single bad first message per case and checks the once-a-minute line. The other sends several and checks the count written at shutdown. The two tables have drifted apart: different rows, and a different byte body for the "unreadable" case. The shutdown test also skips the checks the first one makes, such as waiting for the socket to be set up and confirming that no socket remains after each connection. I want one test that covers every bad-first-message case through repeated connections and the shutdown count, so a gap in either check can't hide.

Today `badFirstMessagesEndTheConnection` opens one plain connection per row. It waits until an "uninitialized_socket" item exists, sends the row's body and waits for the far end to be dropped. It then compares the log with a list holding a single once-a-minute line and checks that neither "uninitialized_socket" nor "peer_socket" items remain. Separately, `countsNotYetWrittenAreWrittenAtShutDown` opens three connections per row, sends the body on each and waits for each disconnect. Only after all three does it check that the log holds just the first line. It then advances the world's clock by 1000, destroys the messenger and expects a second line reading "<text> (said once a minute; 2 since the last such line).".

The two tests exercise the same path. Both send an unusable first message, the connection is ended, and the event is counted under its kind. They differ only in what they look at. That split has costs. The shutdown test never waits for "uninitialized_socket" before sending, so it doesn't pin down that the socket was really set up and then disposed on each round, and it checks no item counts at all. Its rows differ too. It has one "unreadable" body, `U8(0).U8(1)`, while the first test has two unreadable cases: a direct message with no token and an indirect message with a short token. So "direct, no token" has never been checked for its shutdown count, and each table carries a body the other lacks.

I'll fold the shutdown check into `badFirstMessagesEndTheConnection` and delete the second test, rather than extend the second one. The first test already has the stricter per-connection steps and the fuller row set, including the `Indirect(99)` row that stands for `refusedAnswersAreCountedOnceAMinute`. The data column changes from a list of expected lines to the plain kind text (`NoDirection`, `Unreadable`, `UnknownType`, `RefusedAnswers`), because the expected log is now built from that text in two places: `OnceAMinute(text)` and the count line.

Each row now runs three connections in a loop. Every pass keeps the old steps: connect, wait for the uninitialized socket, send, wait for the disconnect, and check that both item counts are zero. After each pass the log must still be exactly the one once-a-minute line. That pins down that the second and third events are counted and not written, which is the "a crowd can send them by the thousand" concern in the comment. Then comes the 1000 advance, probably a second, so well inside the minute, followed by `DestroyMessenger`. The log must now gain exactly one count line saying `Connections - 1` events since the last line. The count is two, not three, because the first event already produced its own line. The advance being short is the point: the count has to come out at shutdown however recent the line was, or the two events would be lost with the counters.

The comment above the test absorbs the removed test's explanation, so the rule about writing pending counts at shutdown stays documented where it is checked.

The `refusedAnswersAreCountedOnceAMinute` test stays as is; only the duplicate shutdown test goes. Merging also drops the old "unreadable" body `U8(0).U8(1)` from coverage, since neither remaining row uses it. I should still check whether the reader treats it differently from the three-byte short token. If it does, it deserves its own row.